Several POS test suites each carry their own private copy of a "scan a product into the sale" helper. The copies set the stock id into edtStockID and press Return, but they differ slightly. I want a single shared scanning helper that every suite uses. Then scanning behaves the same everywhere, and a change to how the POS screen takes input has to be fixed in only one place.

In this file, a free function scan(pos, productId) looks up the edtStockID line edit on the given POS window. It fills in the stock id from ZO_IN(GetStockID, ...) and clicks Return. It does nothing when pos is null or the edit is missing. payForOneUnit and sellThree are its only callers. The other suites have their own member versions, some with a repeat count and some taking raw text plus an edit name. The shared test support now has zo::test::Scan, which takes the window, a product id and an optional count, plus a text/edit overload. The PosSuite base wraps those overloads.

This file is not a PosSuite and passes an explicit window, so I call zo::test::Scan(pos, id) directly and delete the local copy. The null window handed over by windowNamed when the POS is not open still needs checking. The old helper quietly skipped in that case, and I have to confirm Scan does the same rather than dereferencing null. sellThree should still scan at most three in-stock products. The existing tests exercising these paths should pass unchanged.